Extracting text from documents read out of an open file descriptor is slow. Many small reads, such as sector-sized pieces taken in file order, each turn into a separate system call. Text extraction should cost far fewer calls and give exactly the same results and errors as it does today.

Today FdSource::ReadAt issues a positioned read straight to the descriptor for every request. Reads that are small and sequential each pay a full system call. I want FdSource to keep a read-ahead window as a byte buffer plus its starting offset. That needs a private readDirect for the raw path and two new members, window_ and windowOff_. I prefer buffering inside the source over having callers batch their reads, because every reader goes through ReadAt. Large reads (over a quarter of the 256 KiB window) and the invalid-descriptor case skip the window and go direct, so the "invalid argument" behaviour stays the same.

Edge cases matter. The window can end short at end of file, so a request that runs past it must return a short count plus EndOfFile, just as a direct read would. If the fill fails for a reason other than EOF, I drop the window and retry directly so the error belongs to the read itself. The containment check must not underflow when off lies beyond the window. Tests should pin down several things. Reads straddling the window edge and reads at or past EOF must match unbuffered results. Errors must surface unchanged. Zero-length reads must work. The other speed-ups going along with this (chain walk, ASCII fast paths in the translator, walk budgets) probably need their own checks.